When trimming a file fails partway through the rewrite, the destination AVI is left on disk as far as it got. Its headers and indexes describe chunks that were never written, so the leftover file is corrupt but looks valid. A failed trim should leave no destination file at all.

At the moment TrimFile creates the output with writer.CreateOutputFile. It then copies, and finally calls writer.CloseFile, returning kImpWriteFailed if either the copy (written) or the close failed. The comment says plainly that a partial destination stays. There are also many early returns after the file is created. Examples are reader->OpenFile failing, and presumably failures setting up the overlapped event and buffers. Exceptions are caught as well, for bad_alloc and the catch-all. Every one of these paths abandons a half-built file whose planned headers claim data it does not hold.

Adding cleanup at each return would be easy to miss, and it would not cover the exception paths. So I'm using a small local RAII guard, created right after CreateOutputFile succeeds. Its destructor closes the writer and deletes the destination unless it has been marked done. At the normal end, done is set only when written and closed are both zero, and the result follows from that flag. One edge case is that the guard calls CloseFile again after a failed close. I need to check that AviWriter tolerates a second close. Tests should make the copy fail midway and check that no file remains, throw bad_alloc mid-copy and check that too, and confirm a successful trim keeps its output.